Save slot files are read by several separate routines that do not agree, so the same slot can be judged or reported differently depending on which screen reads it, for example when opening a slot to pick characters. Every screen should read a slot the same way.

Today OpenSlot calls the duel helper ReadSaveLines. That helper formats the slot path into pathBuffer, reads the bytes with plat::ReadFileBytes, reports a non-missing failure and cuts the bytes into lines. ReadSaveFile and ProbeSlot each repeat this with their own calls. None of them routes the result through datafile::WithLinkToNothing, so a link that points at nothing is probably judged differently depending on the path taken. I am adding a single save::ReadSlotLines in the slot-summary code that returns an optional vector of lines, and all of them will use it. I am dropping ReadSaveLines and its declaration rather than keeping it as a thin wrapper, because an out-parameter beside an optional return would only invite the copies to drift apart again.

In OpenSlot I include slot_summary.h and take value_or an empty vector. That keeps the current behaviour: a missing or unreadable slot leaves fileLines empty, as the old clear did, and ReadCharaSection then sees no section. Tests should check three cases. An absent slot file reports nothing and gives empty lines. An unreadable one is named once. A link to nothing is treated the same way in OpenSlot as in ProbeSlot.